When the user mends the cloud account setting while a sync step is still running with the old one, that step's failure is reported as an account problem and the desktop may say "Your events are not syncing". The notice describes the mended setting, for example naming its database as the one refused, even though that setting was never tried. It can appear for a moment or after sync has already resumed. A failure that belongs to a setting which has since changed should be logged only, never shown to the user, and should not delay sync with the new setting.

Today the pool's `acquire` reads the configuration, drops idle connections when the connection string differs from the one it holds, and, on an account-problem failure, marks itself refused only if the string still matches. It then rethrows the failure unchanged. On the flow queue, `noteAccountProblemOnFlowQueue` builds the notification from `container_->configuration()`, which is the setting in force now. So a failure from a step that started with the old setting is described in terms of the new one, and nothing in the error tells the manager which setting produced it.

The cause is a race. Opening a connection takes time, and the start's check or the push connection can still be waiting on the server when the user edits the setting. When the old attempt finally fails, the manager treats it as a verdict on the current setting. Comparing connection strings inside the pool is also weaker than it looks: if the user goes from A to B and back to A, a late failure of the first A matches again. I want a counter that goes up every time the string changes. Each attempt records the counter value it started with, and refusal is decided by comparing that value.

The manager needs that value too. I plan to put the number in the error's user info under a new key, and never the connection string itself, because the string carries the password. The manager asks the container, through `isOfCurrentSetting`, whether an error belongs to the present setting. If it does not, the manager logs "a failure of a setting changed since is left" and returns without telling anything. I could instead cancel steps that are under way when the setting changes, but that reaches into every operation. Comparing strings in the manager would mean carrying the secret inside errors. Tagging only account problems keeps every other error as it is. The "not configured" failure moves inside the try block, so it gets tagged like the rest.

Edge cases: an error from another domain, or one without the tag, counts as current, so nothing that was told before goes quiet. Errors wrapped by other layers reach the check through `underlyingError`, which the manager already unwraps. Failures on connections that were lent before the change need the connection's own setting number, so `PgConnection` remembers it and an overload of `ofSetting` takes the connection. The retry after the ignored failure still runs with the new setting, so sync is not held up.

The test needs a server that holds sessions open until after the mend. I'll listen on an ephemeral loopback port and speak just enough of the Postgres start-up: answer TLS and GSS requests with "N", count the start-up packets that arrive, block until let go, then send a FATAL 28000 pg_hba error that names database "zorvelx". The test waits for two started sessions (the start's check and the push connection), sets the working string, and lets go. It then expects the log line, a configured instance, the event uploaded, zero desktop notifications, and no "the configured account does not work" in the log, not even briefly. The destructor lets the sessions go, shuts the listener, and joins every thread, so the test never hangs.

Since this work changes when things are told, I'll also add a small `saidSince` helper. The existing count assertions will print what was actually said from a given call onward, which makes a wrong count readable without rerunning.